The preparation screen works out an advertisement address but never shows the page: the ad area stays empty. The page number is also picked without seeding the random generator, so it probably comes out the same every run. The screen should load the advertisement when it opens, with a page that varies between runs.

Today TFrPrepara::FormShow hides the chat and picks a page name "adsense_s%1.php" from Sorteio::Entre(0, 99), but only when PaginaAnuncio is empty. It builds EnderecoAnuncio by hand from "http://", ServidorPadrao() and "/adsense/". Nothing ever navigates there, and the WebAdsense widget has no browser inside it. The draw happens without seeding, so the page is probably identical on every run.

I will make the browser on the first show and keep it in a QPointer member, NavegadorAnuncio, declared in the header. A weak pointer matters because creating it can fail, and the pointer empties if the widget is destroyed. CriarNavegador hooks the document-complete and new-window callbacks to WebAdsenseDocumentoCompleto and WebAdsenseNovaJanela. I will call Sorteio::Semear just before the one-time draw. The address will come from EnderecoPaginaAnuncio, probably alongside the new Radio helpers, so the host and path are built in one place. Then I navigate on every show. Navegar must accept a null browser without complaint. A test should check that repeated shows keep the same page, make the browser only once, and still reload the address.